The header for the CANopen start-up class is out of step with the code. The constructor comment still says the set-up and the monitors get things no one else declares, but only the set-up does now. Also, the continuation lines of ConnectHubOnly's parameter list do not line up with its opening parenthesis. The header should read accurately and line up cleanly.

The comment above the CANopenStartup constructor says it "declares what the set-up and the monitors get and no one else declares". The monitors are probably no longer part of that, so the comment promises more than the constructor does. A reader could go looking for monitor wiring that is not there. I will cut the sentence down to what the set-up gets and keep the rest of the comment: the start-up order, the reset nodes, and when beforeConnect runs. I still need to look at the constructor body to confirm that nothing for the monitors is declared there.

ConnectHubOnly's second and third parameters are indented much less than the first, which starts right after the long return type. I will move them out to line up under the first parameter, the usual style for wrapped argument lists. No signature or behaviour changes, so there is nothing new to test beyond a normal build that confirms the header still compiles.